The window's Write All overwrites the module's settings without first recording what the module held. The command-line tool's write records the old settings in the ledger and verifies the result by reading it back, so its restore and diff can undo or explain a write. A write made from the window leaves nothing to restore from. Write All in the window should behave like the tool: read and record the module, write, then read back. On success the status tooltip should tell the user how to restore. The end-to-end tests need to expect this new traffic and feedback.

Today the end-to-end tests treat Write All as one request. Each test clicks the button and compares everything the simulated module received against a single frame from `BuildWriteAllFrame`, or against a hand-written 23-byte frame. One test waits for `WaitForRequests(1)` and then reads `ReceivedSince(0)` as if it held only that frame. Another asserts that the status bar's tooltip is empty after a successful write. The test file also keeps its own `Bench`, `Hex`, `MhzForRegister` and `NonDefaultSettings` in an anonymous namespace.

The window will now hand Write All to the tool's recorded write path. That path reads the module, stores what it held in the ledger, sends the write and reads back to verify. So the module sees a read-all frame, then the write frame, then another read-all frame. Every assertion that compares the whole received stream to one write frame will break. The one that waits for a single request will also stop at the wrong moment, because the first request is now the read.

I can handle this in two ways. I can pin the whole sequence in one place, or I can pick out only the write frames in the tests that care about their content. I'll do both. The test of the hand-written frame compares the full stream to the read frame, the expected write frame and the read frame again, joined with spaces as `Hex` produces them. That fixes the order: record first, write second, verify last. The other tests wrap `ReceivedSince` in a `WriteAllFrames` filter, so they keep checking exactly the bytes they checked before. That includes the prefix checked through `mid(0, 38)` and the truncated frequency checked through `mid(30, 8)`. The filter, the bench and the helpers are probably better kept in a shared `sim_bench.h`. Tests of the ledger and write path elsewhere will likely want the same simulated-module bench, so I'll move them there rather than duplicate them.

The test with edited controls sets baud code 0 and a new parity, so the module moves. I can't wait on a request count any more. Instead I'll wait until the request panel reads "Reopen at 115200 ODD", which only appears once the write path has finished and the window has its port back. Panel "Successful" serves the same purpose elsewhere. The read-back happens before the window reopens, so by the time the panel changes, the received bytes are complete.

On success, `ShowReplyStatus` now carries a story into the tooltip, and that story names the restore command. The test that expected an empty tooltip should now expect it to contain "tovra-rf restore --port". It should use `QVERIFY2` and print the tooltip, so a failure shows what the window actually said.

One thing still needs a look. The write path refuses to send anything without a ledger, failing with a message that nothing was written. If the bench or the test environment does not point `TOVRA_RF_LEDGER` at a file, the window falls back to `DefaultLedgerPath()`, so every Write All test needs that path to be writable, or it will fail before any bytes go out. I'll check where that is set before relying on these expectations.